The hit and fall animations repeat the same falling step inline in four places. Three are in btl_apply_hit, across phases 1 to 3. The fourth is in the arc lambda of btl_anim_fall. Each time, the fighter's y is moved by stash_y, and stash_y then grows by a fixed amount. The copies differ only in that amount and in the sideways drift, which makes them easy to get out of step. I want the fall step written once and shared by these animations, with the horizontal drift described in one place. The on-screen behaviour must stay the same frame for frame.

Right now btl_apply_hit handles an airborne fighter by adding stash_y to y and then adding 8 to stash_y. It does this in phase 1, in phase 2, and in phase 3 while the fighter is still in state 2. The sideways step differs by phase. In phases 1 and 3 only side 0 moves, one column left. In phase 2 side 0 moves left and side 1 moves right. btl_anim_fall repeats the same vertical update with a gravity of 4. Its horizontal step is different again: it follows flags bit 0, not the side.

The vertical part is really an actor operation. It needs only the actor's y and stash_y, plus a gravity value. So I'll add btl_actor_fall(actor, gravity) next to btl_actor_stash_position in the actor module and declare it in the header. Its comment will say that a negative stash_y makes the actor rise. One thing needs a check: fighter(s) in this file and act(actor) in the actor module must refer to the same BattleActor for the same side index. Every call passes s, so if they didn't match, the fall would quietly move the wrong actor.

For btl_apply_hit, I'll add a local helper, thrown_fall(s, f, both_sides). It calls btl_actor_fall with 8 and then applies the drift. Side 0 always moves left. Side 1 moves right only when both_sides is true, which keeps phase 2's asymmetry explicit instead of hiding it in a third copy. A simpler alternative would be a helper that always drifts both sides. I'm rejecting it because it would change phases 1 and 3 for side 1, and this work must not change behaviour. The arc lambda in btl_anim_fall keeps its own flag-based drift and only swaps its vertical update for btl_actor_fall(s, 4). It now captures s for that call.

A test should run both sides through btl_apply_hit phases 1 to 3, airborne and grounded, starting with a known y and stash_y. For phase 3 it should cover both outcomes: still in state 2, and landed (which recoils and resets phase to 0). After each phase it should check y, stash_y and x. That pins down the +8 gravity, the side-1 drift happening only in phase 2, and the grounded path still recoiling. A similar test for btl_anim_fall should check the +4 gravity and the flag-driven drift, including a negative starting stash_y so the rising case is covered too.